Two gaps in how the main window copes with files and pictures need closing and covering by tests. A recipe file copied in by hand from another system can have a name in Windows-1252 bytes. It should appear in the library list with readable umlauts and open by its exact bytes, while UTF-8 names keep showing as they are. When the toolbar pictures are missing or broken, the New, Refresh and About buttons should show nothing at all, with no caption in place of the picture. They should keep their usual size and stay findable by mouse and by screen readers.

Today the window test for missing pictures only checks that the NewRecipeButton, RefreshButton and AboutButton stay visible, have a null icon and keep a non-empty tooltip. That is too loose. A button could fall back to a text caption, shrink to almost nothing once its icon is gone, or lose any accessible name, and the test would still pass. I tighten it in three ways. The button text must be empty. The size must equal that of the AboutButton in a window built from a fresh UiFixture, which I take to have its pictures. The accessibleName must equal the tooltip, so the tooltip wording serves as the name a screen reader hears. If the widget code does not already set the name and fix the size, that still needs a look in the window setup.

For file names, the library list builds its entries from names on disk, and probably assumes UTF-8. I want a new test that writes two files. One is "K\xE4se.rezept" in Windows-1252 bytes, holding a recipe titled in the same encoding. The other is a genuine UTF-8 "Grüß". The test expects exactly two entries, shown as "Käse.rezept" then "Grüß.rezept". Then it selects the first entry and views it. The second line of the recipe text must read "Käse" and the author line must read "AUTOR: Anna".

That last step matters. Decoding the name for display is not enough. Opening must go back to the original bytes rather than re-encode the displayed string, or the file would not be found. Falling back to Windows-1252 only for names that are not valid UTF-8 keeps existing UTF-8 names unchanged. The edge to watch is a byte string that happens to be valid in both. The test's UTF-8 name shows it is read as UTF-8.